The seven printing buttons in the main window (Счет, Счет фактура, Акт работ, Расх.накл., Прих. кас. ордер, Доверенность, Плат. поручение) exist but do nothing when pressed. Pressing one should prepare that form for the current document and show it, and report a problem if it cannot.

Today the main window builds the seven print buttons from a local table inside createCommandColumn, gives them names, captions, geometry and a regular-weight font, but never connects them, so a click is silently ignored. Nothing maps a button to the form it should print, and the window has no way to display a prepared report. I'll move the table to file scope, add the PrintForm each button prints, and connect every button to a single btnSchClick that takes the sender. It finds the entry by objectName and calls printCurrentDocument, passing whether the album variants are visible. One table keeps the name-to-form mapping in one place, so there aren't seven near-identical slots.

Showing the report goes through a ReportShower injected by setReportShower, the same way the dialog runner and About window are injected. That lets tests capture what would be shown. runZarnik passes options.showReport through. If no shower is set, the window shows an error instead of failing. A non-empty problem string, or an exception, becomes an error prompt too. Tests should check that each button reaches its own form, and that both the missing-shower path and a reported problem produce an error.